When the program is installed, its language table code.csv sits under share/tonvika rather than next to the executable. The default lookup only checks beside the program, so an installed copy cannot find its table by default. The build-tree layout must keep working.

Today DefaultLanguageTablePath just appends kTableFileName to ProgramDirectory(), which ends in a slash, so it only ever points beside the running program. That fits the build tree. An install, though, puts the binary in bin and the data in share/tonvika, so the default path is wrong there unless the user passes --code-csv. I mean to keep the beside path as the primary choice and fall back to ProgramDirectory() + "../share/tonvika/" only when the beside file does not exist and the installed one does, checked with stat. If neither exists, I still return the beside path. That way the error message names the usual location, and build-tree behaviour cannot change. A stat-based existence check is enough, and it avoids opening or parsing the file twice.

The header comment on DefaultLanguageTablePath needs to describe the new fallback. The CLI tests pass --code-csv explicitly, so they probably do not exercise this path. A good test would put a table only under ../share/tonvika relative to a program directory and confirm it is picked, and also confirm that the beside copy wins when both exist. The current helper is tied to the real executable location, so such a test may need some thought.